A control's painted surface in ControlRecord is a raw HDC. Whoever swaps or drops it has to free the old one by hand, and a missed call leaks a GDI device context. The surface's lifetime should follow the record it belongs to. The tests that read surfaces should keep working.

Today ControlRecord holds `HDC surface = nullptr`, and its owner has to free it by hand. The test helper SetControlSurface shows the pattern: it calls DeleteSurface on the old handle and then stores the new one. Every replace or destroy path has to remember that pairing, and any path that forgets leaks a DC. The tests check this with NoLeaks after the form and control are gone. I'm changing the member to the owning Surface type from skin/render/gdi_handles.h, so that assigning a new one or destroying the record frees the old one. The helper then becomes a single assignment of Surface(surface). I prefer an owning type to adding more DeleteSurface calls because the record is the only owner, and RAII removes the pairing problem instead of multiplying it.

Readers that need a plain HDC now call surface.get(). That covers the Surface() helpers, PixelAt, MiddleRow, AllPixels and the ExpectGlyphLook calls in the checkbox test, and the same in the label, carousel, toolbar, button, progress bar and shape tests. The nullptr comparison in the toolbar test also goes through get(). Code outside the tests that writes surface or calls DeleteSurface on it still needs a look, because a leftover manual delete would now free the DC twice. The existing NoLeaks checks, plus the checkbox test that recreates the box on another form, should confirm nothing leaks or double-frees.